The duplicates page goes stale and can mislead. If files are deleted from another page, the groups still list them, and the space shown is wrong. Deleting copies from this page sends bare tree nodes, so a file whose content changed after the search can still be deleted. Copies in places the deletion will refuse are not marked, and the permanent-delete confirmation lists them as if they will go. The groups should follow the tree as it is now. Only copies that still hold the content found should be deleted. Refused copies should be known ahead and left out of the promise.

Today `startScan` turns the finder's groups into listed groups with `DuplicateResults::listed`, passing only the tree guard. Nothing records whether the deletion would refuse a copy for where it lies. `deleteSelected` collects the plan's files as plain `FileNode::Ptr`s and hands them to `m_state.deleteFileNodes`. `finishDeletion` builds successors from the node and name alone. The page listens to `rootNodeChanged`, `isDeletingChanged` and `changed`, but not to `treeChanged`. So a deletion from any other page leaves the groups holding files that are gone, and the sizes are counted from a tree that no longer exists.

There are three causes. First, the page never re-reads the groups after another part of the app edits the tree. Second, deletion by node cannot tell whether the file at that path is still the one whose content was hashed. The deletion side is starting to take requests that carry what the user was shown and to refuse any item that changed since, so this page has to supply what it found for each copy. Third, the question of where a file really lies is only answered at deletion time. The confirmation and the counts therefore promise copies that will be refused.

For refusals I will take `m_state.placeRefusal()` on the GUI thread and capture it into the background lambda. `listed` then calls it for every path after the guard is released, because it reads the disk and must not hold up a deletion waiting on the lock. I could ask `protectionReason` per node from the view instead. But that would run on the GUI thread per row and would not match the background listing, so the refused flags belong in the listed groups themselves. The same function, called in `finishDeletion`, marks a successor as refused. Each successor also gets `FileStamp::atPath(name)`, so a name that replaces a deleted one carries its own stamp for a later deletion.

In `deleteSelected` each plan file becomes an `AppState::FoundCopy` of node plus its found stamp, sent through `deleteDuplicateCopies`. A file without a stamp is skipped, since it cannot be checked. Refused entries still go to the summary with their reason text. `confirmPermanent` drops files marked `refused`, because the confirmation should list only what the deletion will actually try. The summary afterwards says why the others stayed. The header figure beside the group count switches from `totalToFree()` to `totalWasted()`. I expect that to be the groups' whole duplicated space rather than a selection-derived figure, but that still needs a check against `DuplicateResults`.

The new `followTree` slot runs on `treeChanged`. It returns early when the state's root is no longer `m_shownRoot`, because `onRootChanged` already handles a new scan. It also returns early when there are no groups, since there is nothing to refresh. Otherwise it calls `m_results.followTree()`, reloads the model and refreshes. Our own deletions also raise `treeChanged`. I need to confirm that following the tree there does not fight with the successor replacement `finishDeletion` does, and that `followTree` on the results handles groups that shrink to one copy.

Tests should pin several things down. Listing with a refusal function marks exactly the paths it refuses, and listing without one leaves `refused` empty. A tree edit from elsewhere under the same root updates the groups, and one under a different root does not. The permanent-delete items exclude refused copies. A copy modified after the search is not deleted when its found stamp is passed along.